The loop test that starts with open-on-start expects the DeviceConnected announcement to be there right after start. That only holds when the Open round trip finishes at once. It should wait for the announcement however long the line takes, then confirm exactly one was emitted, so the test is not flaky.

Right now the test calls take_events() once, straight after start({.open_on_start = true}), and compares the result to a single "DeviceConnected". But the dispatcher announces the device only after the Open has gone out and its reply has come back. If that exchange is slower than start() returning, the first take_events() comes back empty and the test fails even though nothing is wrong. A fixed sleep would be fragile, and a bare run_until on a non-empty check would lose the events it already took. So I gather every take_events() result into a vector inside run_until and stop once something has arrived.

Stopping at the first event could hide a duplicate announcement that comes later. So after the wait I call drain() and add anything left over. Then I assert that the whole collection equals exactly one "DeviceConnected". The Ping and EnrollCount checks after it stay as they are.